The map-paint benchmark still reads and moves the aircraft through the old global map fix. It calls nav::CopyMapFix, and it moves the aircraft by taking services::MapLock and calling nav::MoveCurrentPosition on nav::g_mapFix. The map view and the fix thread now take the position from the published navigation board, so the benchmark has to follow. It should read the aircraft's position the way the map does and move it the way the fix thread would. It should also build the view and start the fix thread with what they now ask for, so the timings keep measuring the real paint path.

Today the Flight harness in the benchmark treats the aircraft's position as a global. AtFix and AircraftPoint both call nav::CopyMapFix. BM_TimerTickToAircraftPainted takes services::MapLock, reads nav::g_mapFix and calls nav::MoveCurrentPosition with the latitude raised by 0.0005 * kRad before each tick. The rest of the program is moving to a published gps::NavBoard, which fixPath_.board holds. A global fix the map no longer paints from would make the benchmark time a paint without checking the right aircraft. It would also pin the benchmark to symbols that are on their way out.

The view and the fix thread now want more than before, probably because the global state has been split into owned navigation objects. fixPath_.Path() takes a nav::NavObjects, and fixPath_.thread.Start takes the OLC object as a last argument, here nav_.olc. So I'll give Flight a nav::NavObjects nav_ built from fixPath_.board, and pass it to Path and its olc to Start. The order of the members matters. nav_ has to come after fixPath_, because it binds to fixPath_.board. It also has to be built before the constructor body reaches view_ = new map::CGPSmapView, which it will be if it sits with the other members. The Start call grows too long, so its line wrapping changes.

For reading, I'll add a Position() helper that returns gps::PositionOf(*fixPath_.board.Current()). That is the same reading the map view test's Here() uses. AtFix and AircraftPoint then both use it, so "the map's position" means the published snapshot. For moving, I'll add MoveNorth(radians), which does a board.Change on the latitude. It could have used gps::PublishStartPosition with the current longitude, but that reads as a start-of-flight reset, and the new current-position test says it keeps the rest of the snapshot. A Change that only bumps latRad says plainly "as the fix thread would leave it". It also leaves longitude, altitude and the other snapshot fields alone, as the old move was meant to. The lock disappears from the call site, since publishing through the board takes the place of guarding the global with MapLock. The includes for nav/current_position.h and services/shared_locks.h are then unused here, so they go.

One edge case is the direction of longitude. AtFix still compares at.longitude plus the IGC longitude, because west is positive. That only holds if PositionOf keeps the same sign convention as the old g_mapFix. The map view test's use of -7.0 * kRad suggests it does, but I should check it. Another is that MoveNorth adds to whatever the current snapshot holds, so repeated iterations keep drifting north as before. With 0.0005 degrees a step, that stays within a normal run.

Other users of CopyMapFix and g_mapFix are being changed alongside: the map view test, the proximity and current-position tests, and the task statistics test, which now places the glider on its own board. Anything else in the bench or tools that calls Path() or Start() with the old arguments will stop compiling. The build will surface those callers.

For checks, the benchmark's own ok_ and PumpUntil conditions already catch failures. The paint hook fires only when AtFix holds for the watched fix, so a position read from the wrong place would stall a run rather than report a false number. I'd run the bench once to see that the iterations reach the painted state. I'd also want the unit tests to show that PositionOf after a latitude Change reports the new latitude with the longitude untouched.